When a side window closes, its destructor clears the main window's pointer to it. Today that step casts the base object down to the derived window type from inside the base destructor, after the derived part is already destroyed. That downcast is not valid at that point. The pointer should still be cleared, but without the invalid cast.

Today `belongTo` stores a lambda in `forget_` that captures `this` and the member pointer `slot`. When the lambda runs, it calls `static_cast<W*>(this)` and compares the result with `main.*slot`. `forget()` runs from SideWindow's destructor. By then the W part of the object is gone, so casting down to W at that moment is not valid, even though it usually gives the right address. Sanitizers checking virtual pointers or casts would probably flag it.

My fix is to do the cast once, inside `belongTo`. That call comes from the derived window's own constructor, so the W part is already built by then. I capture the resulting pointer `self` in the lambda. At destruction the lambda then only compares `main.*slot` with the stored `self` and sets the slot to null if they match. No cast happens during teardown.

I keep the idea of a stored closure and do not move the clearing into each derived destructor. That way every window type keeps its one-line registration. The comment should state when `belongTo` is called and why the pointer is taken then. A test should close a side window and check that the main window's slot becomes null. It should also check that a slot which has since been pointed at a different window is left as it is.